Between songs the display only shows a small "Next:" banner with a countdown, and the host cannot stop that countdown or skip it. The host needs a proper up-next screen for the audience, showing the singer, the song and key, the seconds left and who follows. They also need a key that holds the pause past its end and lets it go on, and Enter to start the next turn at once.

Right now the controller tracks the pause with waiting_, waitClock_ and waitMs_. The countdown_ timer re-fires at each whole second and calls showCountdown(), which only updates a banner string. Nothing lets the host freeze that wait. The session's own wake fires when waitMs_ runs out and starts the song regardless, so a hold has to reach the session and not just the display. I'll keep a held_ flag in the header beside the other pause state. The toggle handler, on holding, subtracts the elapsed time from waitMs_, stops countdown_ and pushes the session's wake far out through a new moveWaitEnd. On resuming, it restarts waitClock_ and moves the wake to the remaining waitMs_.

showCountdown also fills the up-next screen, marks it held, blanks the banner and skips re-arming the timer while held. stopCountdown must clear held_ and hide the screen, or a hold would leak into the next pause. A toggle outside waiting_ should do nothing. A test should cover several things. The screen shows the right singer, song and following singer. H keeps the session Waiting past the pause length and lets it go on. Enter starts the turn immediately and hides the screen.